The expression evaluator shows its own refusals through the message sink, deep inside its work. Callers cannot learn why an evaluation failed, and they cannot decide for themselves how or whether to show it. The evaluator should hand the refusal back to its caller instead.

At the moment ExprEngine::CalculateUnstopped creates a local result string and calls either EvaluateExpression or EvaluateValues, each returning bool. On false it returns std::nullopt. Before that, the evaluator has already called ReportRefusal or ReportBoundExcess on sink_ from inside AppendStep, ReduceFlat and similar places. The engine therefore never holds the Refusal. I am turning the evaluator's entry points into outcomes that carry either the string or a Refusal. Its inner helpers return Status or Refusal, and BoundRefusal builds the bound messages without reporting them. With that, this caller checks the outcome, reports evaluated.refusal() on sink_ and moves the string out.

UnitEngine::Evaluate needs the same treatment. Some work still reports its own refusals, probably the functions, so a kReported id lets ReportRefusal skip those and avoid a second message box. Tests should pin down three things. Operator, nesting and step-bound excesses should each produce exactly one message. A lone non-number should produce the kNoOperator message once. A refusal already shown by a function should not appear twice.